In the room list screen, when the player moves the cursor down from the top bar into the room grid, the bar's highlighted button still draws its window lit, as if focus had never left the bar. The highlighted button should keep its white label, so the player can still see which bar option is chosen. Its window should go unlit while browsing the grid, so it is clear where the cursor really is.

Today the bar draws its selected button the same way whether `scene->visit.browsing` is 0 or 1. On the bar, the test expects the pixel at (45, 30) to have a blue value under 40 and a white label somewhere in the region x 50 to 130, y 20 to 40. After a ButtonDown, browsing becomes 1, and the window should then read above 60 in blue at that same point. The label must stay white. So the drawing code for the bar probably needs to separate two things: lighting the label and lighting the window. Label brightness follows `visit.selected` alone. Window lighting follows "selected and not browsing". I don't want to dim the whole button, because then the player loses track of which bar option is chosen while in the grid. I still need to check where the bar renderer picks its lit window so I can gate only that part.

The new test turns drawing on, answers room 0 so the grid has something to move to, and renders a frame before and after moving down. It asserts `browsing == 1` before checking pixels. The fixture now resets `entry.found` to false along with `unanswered` and `room`. That keeps state from earlier tests out of the grid, which might otherwise change what is drawn or whether moving down is allowed. Pixel thresholds are loose on purpose, so small color changes still pass but a lit window while browsing fails.